The file steps of key destruction, key deactivation and certificate storing need a regression test. These steps should go only through the host's file callbacks and never through the crypto library. Destruction should stop at the first failed delete and report it, and deactivation should delete nothing. Without a test, these guarantees can break without anyone noticing.

The existing CallOrder fixture already records host calls and library calls separately. Earlier tests, such as the one about a failed key store copy, check ordering for other paths. Nothing yet checks that cp_DestroyKey, cp_DeactivateKey and cp_StoreCertificate handle files purely through the host. I add one more test in a fresh anonymous namespace. With only keyn.der present, destroy should probe existence five times, issue exactly one deleteFile, and leave that file gone. Deactivate should issue no deleteFile at all.

The failure edge case matters most. I put mk.db3 and kek.opq in place and make deleteFile fail for mk.db3. Destroy should then return "ошибка при удалении файла mk.db3" and leave kek.opq untouched, so processing stops at the first failure instead of carrying on. Log() must stay empty, which shows no library call happened on this path. Finally, cp_StoreCertificate(1, 2, 3, &stored) should return an empty error and set stored to 1. I check counts and resulting file state rather than exact call sequences, so harmless reordering of probes does not break the test.